Picking an existing file in a save dialog that is meant to warn before overwriting currently replaces it without asking. The warning is only handed to the platform dialog as a request, so whether the user ever sees a question depends on that dialog. The dialog itself should ask "The file … is already there. Replace it?" with No as the default. No should show the dialog again, and the question should be asked the same way everywhere, including in the normalize tool's save step.

Today the save dialog passes its overwrite-prompt option along as a flag on the file request. The tests can only check that the flag was set, as the normalize test does with `Requests[1].OverwritePrompt`. Not every tool in our own code asks the user, so under the test fakes an existing target can be taken silently. I want the save dialog to put the question itself after a name comes back, using our message box. It should test the name that will actually be written, with the default extension added. A folder of that name does not count, answering No re-shows the dialog with the typed name and initial folder, and open dialogs never ask. Keeping this in the dialog avoids adding a check to each tool, whether normalize, convert, encode, the recorder or the project save.

For the normalize tests this means the flag assertion goes away, since the behaviour is now pinned by the message itself. Every case whose target already exists must expect the question first. When the source is picked as the target, including through the symlink `link.wav`, the file exists, so "Replace it?" answered `mrYes` comes before `kTargetIsSourceText`. The case where the source is still kept checks that refusing still happens after consent. The short-copy case writes `Earlier` to the target beforehand, so it also needs the question answered yes ahead of the "was not written" message. That way the test still shows the earlier file survives even after the user agreed to replace it.